Some simulated-device tests pin exact timing details rather than the behaviour we rely on. One asserts that a request arriving mid-reply is held until that reply's frame has gone out. Another asserts that a burst frame is delivered all at once at its end. I want the device test suite to keep checking what matters, namely reply pacing, frame sizes and fault cadence, without being tied to those specifics.

The pacing test ARequestWhileAReplyIsOnTheLineWaitsForIt sends an 'f' at 115200 that the device ignores, then an 'f' at 9600 at time zero and a 'b' at 0.001. It then expects exactly 38 bytes from TakeDue at 39 * 10.0 / 9600 and a NextDue beyond that point. BurstArrivesAllAtOnce sets burstEvery to 1 and checks two things: TakeDue returns nothing just before 40 * 10.0 / 9600, and 39 bytes come back just after. Both tests fix precise scheduling choices: requests queue behind the current reply, and a burst is released as one block. They fix those choices rather than the contract. These are the parts of the model I expect to want freedom to adjust. Related over-specific tests elsewhere, such as the unstamped replay test and the metric dial scale test, are going at the same time.

I am deleting the tests rather than loosening them. The remaining tests already cover the essentials: reply bytes arrive ten bits apart after the command byte, ShortAndBurstFramesComeEveryNth checks the 38/39 frame sizes, and silence after N frames is tested. A loosened timing check would only assert something vague. One thing needs a look: the ignored request at the wrong baud rate appears only in the first test. I should check whether another test covers that a device at 9600 does not answer 115200 traffic, and add a small focused test if none does.